The graph drawing surface is still an abstract C++ class that callers install as a global pointer, and the element drawer and element walker hooks are separate loose globals. The graphics layer is moving to value-type host tables, so the test suites, this graph-core suite among them, no longer build against the new interfaces. The tests should build against those tables and should still pin down exactly what reaches the surface. The restore in teardown must stay clean, so one test leaves nothing installed for the next.

Today the fixture's Segments recorder derives from GraphSurface and overrides its virtual calls. SetUp stores &surface in gGraphSurface, and TearDown sets it back to nullptr. The picking test sets gElementDrawer to DrawShapes, and TearDown clears it. Once GraphSurface becomes a plain value, a table of entry points rather than a base class, none of that compiles. Element drawing now lives at gGraphicsHost.drawElements, and element walking lives at gCompileHooks.elements. I don't want to rewrite every recorder's overrides as free functions. So I'll give the test doubles a shared virtual base, SurfaceDouble, in a small surface_double.h header. I'll also give them a SurfaceRecord(ptr) helper that packs a double into a GraphSurface value. Then Segments only changes its base class, and the segment bookkeeping stays the same.

Teardown resets gGraphSurface to a default-constructed GraphSurface{} instead of nullptr. Code that checks for "no surface" probably needs a look so that it tests the empty value. The graphics_host.h include brings in gGraphicsHost. The same edit goes through the other suites: the problem-file round trip, the window-proc tests, the display-list tests and the plotting tests. Some of them also clear gCompileHooks.elements and gGraphWindowHooks.elementDialogCommand. The picking test should still show that an element clamped near 2^26 never beats a near segment or point. That check matters most, because it exercises the drawer through the new host table and through the recorded surface.